The proxy writes text lines for its access and extended logs, but there is no way to get log records as JSON, one per line. Several fields come straight from clients, such as URLs, user agents and user names, and they can carry quotes, backslashes, control bytes, Latin-1 or broken UTF-8. They need to be turned into a JSON string that is always valid UTF-8, stays on one line and can also be embedded in generated JavaScript without breaking it.

Today the only escaping helper beside the logs is html_escaped, which is made for HTML pages and attributes. It does nothing about control characters other than NUL, or about UTF-8 validity. A JSON log line built from raw client strings could be split by a CR or LF, or corrupted by an unescaped quote. Invalid byte sequences would make the whole line unparsable for strict readers. So I want one routine that writes a quoted JSON string, plus a variant without quotes for values put together from several parts.

The routine copies printable ASCII in runs, and it copies every valid UTF-8 sequence except U+2028 and U+2029 as it is. Validity follows RFC 3629, so overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED A0–BF) and anything past U+10FFFF (F4 above 8F, F5 and up) are refused. A byte that starts no valid sequence becomes \ufffd and the scan moves on by one byte, so a cut-off three-byte sequence gives two replacements. I choose per-byte replacement over dropping bytes or guessing Latin-1, because it is simple and predictable and never loses the fact that bytes were there. Quote and backslash get their short escapes, as do \n, \r and \t. Other bytes below 0x20, including NUL, and DEL become \u00XX. U+2028 and U+2029 are escaped too, because older JavaScript engines treat them as line ends.

The test should pin down exact output for each of these classes: the empty string, an embedded NUL, valid two-, three- and four-byte characters kept as they are, Latin-1, stray continuation bytes, an overlong slash, a surrogate, a code point above the limit, truncation at the end, and both separators. It should also check that the function appends to an existing string and does not replace it.